When a script does save-exit-unkey, the first unkey never appears in the recorded ops. The simulated node starts with its transmitter line reading false, so that first "SetPtt false" is treated as a no-op and dropped. The node's real state is unknown at that point, so the first call should act and be recorded.

SimNode::setLine works out whether a line changed by comparing the stored bool with the requested value. A line that has never been touched holds its default, so the first "off" request matches it and returns false. The node then skips the call and records nothing. That is wrong for a real transmitter: before the suite first sets a line, its actual state is unknown. I could seed the lines with some "unknown" value, but they are plain bools. Changing their type would spread through every caller. Instead I'll keep a QSet<const bool*> set_ of the line addresses the suite has already set. A line counts as changed if its value differs or if it is not yet in the set. Keying by address is fine because each line is a member that lives as long as the node.

Later calls with the same value should still return false, so this only affects the first set of each line. The test should check that some "op ... SetPtt false" line appears before the "op Form5 ExitFlag true" line, and that the run still ends with "ended".